The copy-file job only lets callers shorten the pause before each upload read. The handshake, command and delete read budgets stay fixed at the device's own pace. Callers such as tests need to set every wait of the device's exchanges, while the plug-in keeps the defaults.

Today CCopyFileService takes a single std::chrono::milliseconds uploadPause, which defaults to CVortanService::kUploadPause. It passes this value to the CVortanService it builds inside CopyFileCallback. The service uses it only for the sleep in SendTrackFile. IsConnectToPC, SendComCmd and OnDeleteTrack pass the constants kHandshakeReads, kCommandReads and kDeleteReads to GatherReply, so a caller can't shrink those waits. Adding three more scalar parameters to every constructor would get unwieldy. Instead I'll group all four waits in one value struct on CVortanService whose members default to the existing constants. CCopyFileService will hold and forward that struct whole, so default construction still means the device's own pace.

The service's default constructor becomes a separate delegating one, and the single-argument one stays explicit. Callers that passed a bare milliseconds value will need updating, which probably includes tests. A test should check that a default Timing equals the constants, and that a custom Timing reaches each GatherReply budget and the upload pause.